Plain keyword queries of two or more characters are evaluated by aligning every character's position list across every page. This is slow on common characters. The index format can carry a page-count table per character and per character pair. Queries should use it when it is present and still answer correctly from the position lists when it is absent.

Today CIndex keeps the block chain, the first-block and last-page tables, and the two builder-defined header tables, m_pCodeLongs and m_pCodeWords. Those two currently describe only the skip tables. Query evaluation always walks the position cursors, and PageHits is a local struct. I want the index to own an NgramTable, opened in OpenIndexFiles from the mapped postings, using the code-word and code-long entries at kNgramTableCode. Close must reset it to an empty table. I reword the comment on the header tables so it names both the skip tables and the page-count table, and I include engine/ngramtable.h.

The query side moves from PageHits to PageCount and gives each Term its code. A plain run is one segment with consecutive leads. One or two characters are answered straight from their list. Longer runs check positions only on candidate pages that hold every adjacent pair. When the table is missing or cannot answer, evaluation falls back to the position lists. Reserving kNgramTableCode means no character code may reach it, and a test should pin that down. The cross-check should run each seed with and without the table. It needs a folding group that overlaps another (丁 with 乛) so pair lookups under folding get exercised.